When every caller waiting on a shared playlist download gives up, that download is aborted but can still be winding down. A new caller who asks for the same source and playlist during that window joins the dying download and gets cancelled along with it. The new caller should get a working download of its own.

Right now `M3uClient::load` looks up `loads_` by the source key. It reuses the entry whenever it exists and is younger than `limits_.cacheLifeMs`. It does not check whether the entry's exchange was already aborted because its last caller abandoned it. The entry stays in `loads_` until the abandoned exchange finishes closing. Any caller arriving in that window is attached to an exchange that will only ever report cancellation. My fix is to also require `!cached->load->exchange()->aborted()` before sharing. That way a new caller falls through to starting a fresh download. I prefer this to removing the entry at abort time, because the wind-down probably still touches it. Whether the new entry then replaces the old one in `loads_` cleanly still needs a look.

The test makes the server slow (300 ms delay) so the timing is reliable. It waits until one request is in flight, aborts the only caller, and immediately validates the same playlist again. That second call must succeed, and the server must see exactly two downloads. The first task must still end, and if it throws, the error must be a cancellation.